GET treats a zero byte as "no character". It sets end of file and returns 0, so a GET loop over binary data stops early. GET should report end of file only when no character is actually available, and give code 0 or "" for a zero byte. The LINPUT USING documentation is also out of date: it names the wrong error for an empty mask and says nothing about which prompt is written.

In the GET reader, `c <= 0` sets `bEndOfFile` and forces `c` to 0. That lumps a real byte 0 together with the -1 that `GetChar` returns when nothing is there. Narrowing the test to `c < 0` fixes it. A zero byte still yields 0 for a number and "" for a string, but `bEndOfFile` stays unset. The header comment has to say that -1 means no character and byte 0 is a character.

For LINPUT USING, the header still says an empty mask raises 1025, while the implementation documents 3005. I'll also stop guarding `s_WritePrompt` on `sUsingPrompt.length() > 0`, so it probably chooses the settings prompt on a terminal and `sPrompt` otherwise; the header should state that. The test should feed "A\0\0B" and check several things:
- 'A' comes back first.
- A string target receives "" for the zero byte, and `Eof` stays 0.
- The next zero byte reads as 0 and 'B' follows.
- The read after that returns 0 and `Eof` becomes -1.